The test fixture setup that builds the sample YOLO dataset is wordier than it needs to be. Each label file gets its own write call. The matching image files are written in a separate loop over a hard-coded list of names, so the two lists can drift apart. The rows are also copied into a sorted list with a hand-written append loop. I want the setup to read as one table of sample data, with each image kept next to its label, and with the same fixture contents and ordering as before.

Right now the init slot writes four label files (a, b, c, ab) one by one. Then it loops over a separate C-string array to write a dummy "x" image for each name. After loadYolo it walks m_list->images() and appends each shared_ptr into a QList before sorting by fileName and calling loadImages(rows, true). The label names appear twice, once in the paths and once in the array. If someone adds a label and forgets the image, the fixture silently ends up with a missing image, and nothing at the setup point flags it.

I'll put the dataset into a QMap from name to label contents and iterate it once, writing the label and its image in the same step. The two write calls go into a single QVERIFY joined with &&, so a failure of either stops setup. The empty "ab" entry stays an empty QByteArray, so it still produces an empty label file. QMap iteration order doesn't matter here, because the rows get sorted by fileName afterwards anyway. The descriptive comment above stays valid. For the rows I can use images().toList(), as long as images() returns a container that offers it. I still need to check that it yields a list of shared_ptr<ImageInfo> that std::sort and loadImages accept.

A related tidy-up goes alongside this in the model-checking helper. The function-local static findings() list becomes a plain static inline member. Behaviour stays the same: the list is cleared in the constructor, filled by the message handler, and checked by verifyNone. The existing filter tests are what pin this down. They should pass unchanged, because the files on disk, their contents, and the sorted row order are identical.